Time-of-day parsing is inconsistent about digit counts. A minute written with one digit ("08:5") is refused, but a second written with one digit ("08:00:5") is accepted as five seconds. The parser should refuse a time whose seconds part is not exactly two digits, just as it does for minutes. A one-digit hour such as " 8:00" should still be accepted.

Today ParseTimeOfDay splits the text at the first colon for the hour, and then at an optional second colon for minutes and seconds. It converts each part with SmallNumber and range-checks the results. After that it checks only that the minute text is two characters long. The seconds text gets no length check, so "08:00:5" gets through, probably because SmallNumber takes any short run of digits. The hour is allowed one digit on purpose; the padded " 8:00" case depends on that.

Rather than add a second length check after the range test, I will name the three pieces of text first. When there is no second colon, the seconds text becomes "00", so the no-seconds case follows the same path. Then I require both the minute and seconds texts to be exactly two characters before calling SmallNumber, and say in a comment why the hour is different. The range limits (hours up to 23, minutes and seconds up to 59) stay as they are. In the test, "08:00:5" should go into the list of inputs ParseDateTime refuses, next to "08:5". The existing passing cases, such as "8:05" and "00:10", should still hold.